While playing, the engine's events reach the main thread at one pass per display frame, but those passes drift against the display's own frame edges. Each pass therefore wakes the main thread separately from the frame's light changes, so the UI wakes twice per frame. Drain passes should instead line up just before each frame's edge, so the main thread handles the events and the lights together in a single wake-up.

Right now the drain thread, while `drain` returns true, waits a fixed `busyInterval` of 16'667 µs between passes. That measures from whenever the last pass happened, so its phase against the steady clock is arbitrary, and it creeps further as each pass takes time. The display's lights change on whole frame multiples of the steady clock. I want passes tied to those edges: a `framesPerSecond` rate (60 by default) and a `frameLead` (1 ms), with a `nextFrame()` helper that returns the next whole multiple of the period minus the lead. Timing stays absolute, so it does not drift. The busy-interval test has to move to the new fields, for example 10 passes a second, and it should still allow at most 4 passes in 250 ms.

Aligning the passes only pays off if the main runner lets work posted from another thread, due no earlier than a small window before the armed timer, wait for that timer instead of invoking the loop. I'm adding that alongside, with a test that pins both the riding case and the case where work due well before the timer still wakes the loop.